The test ZIP support can only build an archive whole in memory, as one string. The benchmark that generates large archives therefore keeps its own copy of the ZIP header and record writing. I want one shared way to emit archives entry by entry to any destination, so the benchmark can drop its duplicate.

Today BuildZip takes a vector of entries and builds everything into one string. It writes each local header and its data to the output, collects central records in a second string, and appends the end record last. Its u16/u32 lambdas are local to it. The benchmark's Writer cannot use this because its archives are too large to hold whole. So it repeats the byte layout with its own put16/put32, its own central buffer and its own end record. I will pull the per-entry and finishing logic into a streaming writer. It takes a sink callback, keeps a running offset for the central records, and builds the central directory in memory. BuildZip probably becomes a thin wrapper that appends into a string.

The format here has no ZIP64. Offsets and sizes are 32-bit, so Add should throw when the offset plus the entry's data and name size plus 64 bytes would go past 0xFFFFFFF0, rather than wrap. The entry count in the end record is also only 16 bits. The benchmark then needs to fill in an entry's crc and size itself for deflated data, set the directory attributes, and read the final size back through Offset(). A test should check that streamed output matches BuildZip byte for byte, and that an oversized entry raises the error.